The table mapping an element type to its SAFEARRAY VARTYPE exists twice: once for building output SAFEARRAYs in the scanf-side helpers, and once for reading input arrays in the printf-side writers. The two tables already differ: one covers std::wstring, the other BSTR. One shared table is wanted, so the mappings cannot drift apart.

Right now ArrayToSafeArray creates its vector with kSafeArrayType<T>. That template lives in the header that holds the SAFEARRAY fill helpers and covers BYTE, SHORT, LONG, float, double, LONGLONG and std::wstring. Separately, the element-source header defines kElementVt<T>, used by WriteElements, WriteIEEEBlock and WriteRawBinary. It maps the same numeric types but has BSTR instead of std::wstring. Both fall back to VT_EMPTY for unknown types. A type added to one table and not the other would silently get VT_EMPTY.

I am moving a single kSafeArrayVt into size_families.h, next to the size families that already decide which element types exist. It covers both BSTR and std::wstring. That header now needs <string> and platform/variant.h. Both old templates go away, every use switches to the new name, and both consumer headers include size_families.h. A compile-time check would be useful, such as a static_assert that each member of BlockSizes and RawSizes maps to something other than VT_EMPTY, together with the existing array round-trip tests.